PolicyCacheBase::makePersistent carries its whole body inline in the core: it picks the strategy, measures the cost, finds or creates the entry, waits on busy entries, rejects duplicates and revives zombies. Other operations, such as deletes and maintenance, already live in their own policy parts. Moving makePersistent out the same way would shrink the core and keep its structure consistent, with no change in behaviour.

Today makePersistent selects the strategy, computes the cost with CacheItemBase::costOf before anything changes, and interns the strategy. Under contLock it loops. It creates an entry if none is found. It waits via awaitNonBusy on ST_BUSY. It throws ZorvDuplicateKeyException for ST_BORN, ST_ADULT and ST_HIST. For ST_ZOMBIE it reuses the entry under a ListLock and marks it busy. From there it goes on to the store insert and the hold accounting. Deletes already has this shape: an owned part that reaches core steps through Deletes::Core, which PartsSeam implements. I will follow that pattern. The new part gets a NewObjects::Core interface, and PartsSeam inherits both interfaces. Where a step such as createEntry serves both parts, one forwarder covers it. The new forwarders are insertRow, countNewHold (outside the thread-safety analysis, unlike the other two) and endBusy. The core keeps makePersistent as an override and delegates to the part.

The part depends on deletes, since it is built with *deletes. So the newObjects member must be declared after deletes, and both constructors must initialise it after deletes. The header needs a forward declaration and comments naming the part as the owner of makePersistent. Tests should pin the same behaviour: the duplicate-key throw for live and ghost entries, zombie revival, waiting on busy entries, and a failing cost function leaving the cache untouched.